Two behaviours of the meter window are not pinned down today. Choosing "View" from the record menu should open the pending-record placeholder titled "View Record", showing how many recordings the meter holds. Live streaming should stay paused while that window is open and resume once it closes. Also, when the meter's rotary switch moves to another function, the measurement log and the trend chart should both start over together, so the chart never mixes readings from the old function with the new ones. Both need to work and be covered by the GUI tests.

The recording test currently stops once it has checked the made record's interval, planned duration and sample count. Nothing exercises the "View" entry of the record menu. I extend it: I fetch the placeholder docked at DockTrend as a TPendingView, refresh the panel's actions and trigger actRecordView. Then I wait until the view's Count() matches the meter's RecordingCount(). The view must be visible, titled "View Record", and Streaming() must be false. After close() I wait for streaming to resume. Using QTRY for the count and the restart matters because the exchange with the meter is asynchronous. The count type is probably defined alongside the record store, so I also include log/RecordStore.h.

The chart/log test only asserted that the log had rows before it stepped values in. I want it to prove that a function change clears both sides at once. First I wait for rows and check that the main series has exactly RecordCount() points. I remember the primary text of row 0. Then I switch the simulated meter with SetState(0x1111, 1, true) and Advance(600). I wait for the LCD to report measure code 0x1111, and for row 0's primary text to differ from the old reading. That row's text becomes the reference.

One edge case is a stale row surviving the switch, or the chart being trimmed while the log is not. The loop that already compares each row's value with the series' Y values catches the second. I add a check that every row's primary text equals the post-switch text, so a leftover reading from the old function fails the test. The old standalone first > 0 check goes away, because the earlier wait already covers it.